Registry files exported by the Windows registry editor do not load. By default the editor writes UTF-16, usually with a byte order mark, and ends lines with CR LF. It also breaks long hex values across several lines, each ending in a backslash. Today the parser treats every file as UTF-8 split on newlines, so these exports come out empty or broken. Files that use old Mac-style CR-only line ends fail the same way. These files should read correctly, and plain UTF-8 files should keep working.

Right now RegFile::parse takes the raw bytes, splits them on '\n' and runs QString::fromUtf8 on each piece before trimming. For a UTF-16 export this goes wrong from the start. Every ASCII character has a zero byte next to it, and splitting on the newline byte cuts through the 16-bit units, so the later "lines" are misaligned and never look like sections or values. A file using CR alone has no '\n' at all and arrives as one long line. A hex value that continues across lines with a trailing backslash is read as a fragment plus a line that makes no sense.

My plan is to decode the whole buffer once and then split the resulting text. QStringConverter::encodingForData catches a BOM, whether UTF-8, UTF-16 or UTF-32. For UTF-16 without a mark I look at the first two bytes: a non-zero byte followed by zero means little-endian, and the reverse means big-endian. This works because the file begins with ASCII such as "Windows Registry Editor". Anything else falls back to UTF-8. After decoding, I split on "\r\n|\n|\r", with \r\n listed first so CR LF counts as one ending and leaves no empty line behind. Then I join continuation lines.

I only treat a trailing backslash as a continuation when the line contains "=hex" (case-insensitive) or I am already inside a continuation. That way a quoted string value ending in an escaped backslash is not joined by mistake. Whitespace at the start of the continued part is dropped, so joined hex reads as one list. Leftover pending text at the end of the file still becomes a line.

The loop in parse keeps its comment, section and value handling and just iterates over the logical lines. To pin this down, a test should parse the same export in five forms: UTF-16LE with a BOM, UTF-16LE without one, UTF-16BE with a BOM, UTF-8 with CR-only line ends, and UTF-8 with a BOM. Each should yield the PATH string and a hex(3) value split over two lines.